The input plug-in list reports the player's state as a bare int: 0 for stopped, 1 for playing, 2 for paused. Callers have to remember those numbers. The playback controller also remaps paused to 3 for Winamp's IPC_ISPLAYING answer, so two different numberings of the same state are in circulation. The state query should return a named playing/paused/stopped value. Winamp's numbering should exist only where the IPC answer is built. The fault-injection tests should check stopped and playing by name rather than by 0 and 1.

Right now CDllInputList::GetState casts the current plug-in's state() to int and returns 0 when there is no current plug-in. Every caller then compares against magic numbers. The controller's Play and Pause switch on 0, 1 and 2. The playlist hook tests != 0. IPC_STARTPLAY tests != 1. PlayingState turns 2 into 3 because Winamp calls paused 3. That last one makes the int ambiguous: a "state" of 2 means paused in one place and nothing in another. The plug-in already carries a typed state, so the cast is where the meaning gets lost.

I'll have GetState return PlayState directly, with PlayState::Stopped when current_ is null. PlayingState then just forwards that value. The 3-for-paused translation moves into a small function next to the IPC handler, because it is a Winamp wire-protocol detail. I could have kept an int accessor and added named constants, but the controller's switches benefit from the compiler checking enum cases, and an int would keep inviting the same remapping. Every comparison site has to move to the enum. That covers the controller switches, the isPlaying hook, IPC_STARTPLAY, and all tests that expect 0 or 1. In the IPC answer, Stopped falls through to 0.

In this test file I'm updating the guarded-call table and the thousand-faults test. After a faulting Stop, GetState must be PlayState::Stopped. After a faulting Play, PlayFile returns 1 and the state is still Stopped. Once the faults are cleared, a normal PlayFile returns 0 and leaves the state Playing. The Play entry's line gets long enough that it needs rewrapping.